Process substitution does not work with the CSV import today. A command like `kestra-cli import-csv IMAGE <(kestra-cli export-csv B) -o OUT` is refused because the input is not a regular file, and so is a FIFO. The profile option has the same problem. This breaks the pipe round trip the README describes. Pipes and FIFOs should be accepted and read as streams. The CSV size limit must still hold for them, so a pipe that never ends cannot push unbounded input through the import.

Right now ImportFromFile takes the status of the path. A directory is refused with EISDIR, and anything that is not a regular file is refused with kNotRegularFileReason. For a regular file it then asks file_size and refuses the file before reading if it is over kMaxCsvBytes. A `<(...)` path is a pipe under /dev/fd, so it always fails the regular-file check even though streaming it through `import.Feed` in 64 KiB chunks would work fine. The reading loop never counts bytes, because the size check up front was the only guard.

I'll remove the regular-file refusal and keep the directory refusal. The up-front size check still runs for regular files and treats anything else as size 0, so it passes. A pipe has no size to ask for, so the limit has to be enforced while reading. I'll keep a running total in the loop and stop with an "over the limit" reason once it exceeds kMaxCsvBytes. That same check also catches a regular file that grows after it was stat'ed. The wording differs from the pre-read message because no total size is known. Checking before Feed means no byte past the limit reaches the import. Feed returning false still ends early with true, and Finish gives the reason.

RunProfileFile in the CLI needs the same relaxation. It should refuse only on a status error or a directory and skip file_size for non-regular paths. Its streaming read probably needs a look to make sure it also stops at kMaxProfileSize. The test should run the README round trip through bash. That means `configure --profile <(diff ...)` reproducing the file byte for byte, and `import-csv <(export-csv ...)` carrying a known channel frequency.